When a picture is composed with options that differ from the default rule only in dithering (stretch fit, nearest filter, and no rotation to apply), the result should be exactly the default composition with dithering applied over the placed picture. The general per-pixel path is slow here, even when the stored orientation already needs no remapping, and should not be used for this case.

Today ComposeWithOptions maps every output pixel through StoredPosition, even when the orientation is 1. In that case the mapping is the identity, so each row of the placed window is already one contiguous run of rowBytes in shown. I will copy that run with memcpy and skip the pixel loop. The options overload of ComposeNew also rebuilds everything from scratch, even when the options describe the default layout. When fit is Fit::kStretch, filter is Filter::kNearest, and either autoOrient is off or ValidOrientation(picture.Orientation()) gives 1, I delegate to ComposeNew(picture) and then run DitherToRgb565 over the placement rectangle. Reusing the default function keeps a single definition of the default rule, rather than hoping the general path matches it pixel for pixel. I still need to check that PlaceOnSurface(Fit::kStretch, w, h) is the same placement that ComposeNew(picture) uses internally.

The size check that throws EOutOfResources still runs before the shortcut. For a zero width or height picture I skip dithering and leave the default fill alone. Tests should cover three things. First, for the shortcut options, the output equals the default composition dithered inside the placement, and pixels outside it are untouched. Second, with orientation 1 the memcpy path gives the same pixels as the per-pixel mapping did. Third, zero-size pictures.